When the program runs with "/" as its home folder, the Help menu item tries to open the help file by the wrong address, so the help never appears. Help should open the file tavrel.chm in the home folder, wherever that folder is, the root included.

TavrelHelpfile1Click joins Folders.HomeFolder and "tavrel.chm" and gives the result to QUrl::fromLocalFile through QFile::decodeName. The home folder probably always ends in a slash, so a home of "/" gives "//tavrel.chm". A URL reads a path that starts with two slashes as an authority, so tavrel.chm becomes a host name and the local file is lost.

I could special-case the root, or strip one leading slash, but QDir::cleanPath already folds double slashes and dot segments for any home folder. So I clean the decoded path before building the URL, and the root case gives /tavrel.chm. While I'm there I build the QByteArray with fromStdString, not c_str, so a name with an embedded NUL is not cut short. I'll add an include for QDir. A test should start the program in "/", trigger the menu item and check that the OpenHelpFile hook receives the local file /tavrel.chm with no host. A normal home folder should give the same URL as before.